The convert command only knows JV1, JV3 and DMK as target formats, so a disk cannot be written out as a JVC image even though the library can now create JVC files. Users should be able to pass jvc to convert's --type option, and the help text should list every writable format. Convert also needs to open headerless sector images as sources, which are only accepted when a DOS recognises the disk. The list of formats should live in one place, so that convert and new cannot disagree.

Today the convert verb keeps its own map from "jv1", "jv3" and "dmk" to the DiskImage enum values. It also hard-codes the same three words in the IsMember check and in the --type help text, and it looks up the printed format name through ImageTypeName. The new verb carries a second copy of that map for its extension guessing. Adding JVC means editing every copy, and a missed one lets the option check and the lookup drift apart, so that Types.at could throw.

Instead, I'll rely on the table DiskImage now exposes. FindImageTypeByKey turns options.Type into a TImageTypeInfo, and its Type and Name fields replace both the map lookup and ImageTypeName. The option's valid set and help text come from ImageTypeKeys() and ImageTypeKeysText(), which probably live in shared CLI code so that new can use them too. Because IsMember already limits --type to those keys, the pointer FindImageTypeByKey returns is never null at this point. That only holds as long as ImageTypeKeys is built from WritableImageTypes, which I should confirm.

ConvertImage also has to open its input, and a headerless JVC source whose name does not end in .jvc is accepted only when a DOS check agrees. So I'll pass FileSystem::RecognisesDos through, which means including the MountedDisk header and dropping <map>. I still need to check that ConvertImage's signature takes that check. Tests should cover converting to jvc and reporting "JVC", rejecting an unknown --type, and converting a headerless JVC source that a DOS recognises.